Loading a dictd dictionary has two problems today. If the index or data path is a FIFO, the loader blocks waiting for a writer. It will also read a directory, a device or an arbitrarily large file whole into memory. A small gzip data file that inflates without end is decompressed until memory runs out. Loading should refuse anything that is not a regular file, without waiting. It should also cap both file size and inflated size at a generous limit, with an error that names the file or the limit.

Today ReadFile opens the path with fopen and loops on fread into the string until EOF. It never checks what kind of file it opened or how big it is. A FIFO makes fopen block until someone opens it for writing, a directory just fails reading, and a huge file is slurped entirely. Gunzip has the same gap: it appends each inflated buffer to out and only stops at stream end or an error. A compact zip bomb therefore grows out without bound.

I want one limit for both, declared in the header as kMaxInflated at 256 MiB. FreeDict data inflates to tens of megabytes, so that leaves plenty of room. In Gunzip I check out.size() right after each append. When it exceeds the limit I call inflateEnd, clear out so callers never see a partial result, and fail with "the data inflates to more than 256 MiB", computed from the constant. Exactly kMaxInflated bytes must still succeed, because the comparison is strictly greater.

Rather than bolting fstat checks onto the fopen loop, I use the shared SmallFile::Read helper. It probably opens without blocking, rejects non-regular files and enforces the size cap. I map its results onto messages: NotRegular becomes "not a regular file", TooLarge names the MiB limit, and Missing or ReadFailed fall through to "cannot open" with strerror. I reset errno beforehand and use EIO if nothing set it. The header comments need updating to state the new failure modes.

Tests should make a FIFO and a directory named as the index and expect the exact "not a regular file" message, with no hang on the FIFO. A gzip of exactly kMaxInflated zero bytes should inflate fully. One byte more should fail with the limit message and leave out empty.